When a sweep produces a carbon-limit table, there is no way to write it out as a chart image the way the regular sweep curves already can be. Users want the per-temperature limit ratios, with above-range points distinguished, saved as a picture at the configured chart file path and size.

Today this file only has WriteChartPicture, which takes the engine's curves and calls SaveChartPicture with the chart file name decoded from options.chartFile, a QSize built from chartWidth and chartHeight, and the axis modes. Nothing bridges a CarbonLimitTable to a picture. I want a parallel writer that reuses the same output path and size handling but hands the data to a carbon-limit chart view, probably SaveCarbonLimitPicture from the chart/CarbonLimitChartView header, which has to exist or be added alongside.

Instead of passing the table straight into the chart code, I flatten each row into three plain arrays: temperature, limit.ratio, and a flag that is true when limit.kind is CarbonLimitKind::AboveRange. That keeps the chart layer free of the calculation types. The arrays are sized by CarbonLimitSettings::TemperatureCount and filled up to table.count, so I rely on count never exceeding that constant; that is worth checking. Axis modes don't apply here. A test should check that above-range rows arrive flagged and that ratios and temperatures stay in order.